The parameterized capture-engine tests show up in test output under numeric suffixes such as /0, /1, /2. When one fails, the name says nothing about which channel count, sample rate or byte count broke, so you have to count through the Values list to find the case. Each instance should get a readable name built from its parameters, so failures and filters like --gtest_filter point straight at the format and size involved.

Right now the CaptureEngineSizes and CaptureEngineElapsed suites are instantiated with only the testing::Values list. gtest therefore names each instance by its index. Several rows share a rate or channel count, so those indices are the only thing that tells the cases apart, and they shift whenever a row is inserted. I want to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. For consistency the channel-and-rate part should come from a shared helper, test::formatName, that several other parameterized suites in the test tree use as well. That means including testname.h here. Writing a separate to_string concatenation in each suite would let the naming drift between files.

For SizeCase, channels and rate alone are enough: every row in the list has a distinct pair, so formatName(channels, rate) gives unique names. ElapsedCase is harder. Rows can share channels and rate and differ only in bits or byte count, so I append the bits and the byte count as well. This also covers the large 176400ull * 6000 and * 36000 values, which std::to_string handles as unsigned long long. gtest requires names to be unique and made of alphanumerics and underscores, so I join the parts with '_' and plain words and avoid punctuation. It is probably worth a look that formatName itself only emits valid characters. A duplicate or invalid name makes gtest fail when it registers the suite, so running the suite once is enough to confirm the generated names.